Journal files created by the writer use SQLite's default page size, so each record of about 2.4 KB ends up on a page of its own. Page space is wasted and files grow larger than they need to. New journals should pack records densely.

Today Create opens the journal and runs one setup string. That string sets application_id, user_version and synchronous = FULL, begins a transaction and writes the schema. The page size is never set, so the file gets SQLite's default of 4 KiB. Our records run to about 2.4 KB, so only one fits on a page and the rest of each page is waste. With 32 KiB pages about thirteen records fit on one.

The page size is fixed once the first page is written, so the pragma has to come before anything touches the file. I'll put it at the front of the same setup string, ahead of application_id and BEGIN, rather than issuing it later or running a VACUUM afterwards. Journals that already exist keep their old page size, and readers should open them unchanged. A test should create a journal and check that PRAGMA page_size reads back as 32768. It should also write a batch of records and read them back intact.